The logcat tool test does two jobs. It checks the tool's exit codes and diagnostics, and it also pins exactly what the tool prints for a real log. Keep the test to exit codes and to the message for a file that is not a log.

Today the test runs the tool as a child process and compares each exit code with the documented one. It then calls logfilesync::FollowLogFile directly on the test's log. It asserts that exactly two newlines come out and that the text "(L1): for the tool\ntorn\n" appears. Last, it checks that a plain-text file returns 13 and that the diagnostic says "is not a trace log: it does not start with". The printed-text check ties this test to the exact line layout and the line count. Those are a different concern from what the test name promises. I drop the first FollowLogFile call, the `out` buffer and the `sink` factory that fed it.

For the remaining call, output is thrown away through an empty lambda. Diagnostics go into `said` through a capturing lambda. The expectations on the return value 13 and on the "not a trace log" message stay the same. I should probably check that reading a real log through FollowLogFile is still covered by another test. The surrounding test helpers are moving to std streams and std::filesystem, and this test does not depend on them.